When the console host runs with --yes, answering Yes to the "another program is updating" question makes the update ask again immediately, so the console spins and prints the question over and over. Commands that must not touch firmware also need a way to refuse the firmware update offer instead of accepting it. Both fixes keep unattended runs usable.

Today ShowMessageBox records every message and, for a question, answers it through Ask. For the "busy" prompt a Yes means "try again", and in a window the operator's click paces that loop. On the console nothing paces it, so it repeats without pause and floods the output. I plan to track whether the busy prompt has been shown once. On later repeats under --yes I skip recording and printing, wait a short retry interval, and return Yes. The prompt may come from a thread other than the UI thread, and the check happens before lock_ is taken, so a std::atomic<bool> with exchange fits better than a plain bool guarded by the mutex.

For the second part I add a declineUpdateOffer option to ConsoleOptions. Session sets it for commands that must not change firmware. When it is set, the update prompt is answered No with a short note, even if --yes is given. Tests should check three things: the busy question appears only once under --yes; the update offer is declined when the option is on; and Ask still handles every other question as before.